Deferred bytes now wait for the next write operation and come first in it, and a close drops any no write took. The window-lines test helper still sets its finished text before opening the output and reads it after closing, so it needs updating.

The afterLines helper calls setFinished on a fresh PassState before assignName and openForWriting on state.outputFile. After the lines are appended, it closes the output and only then reads finishedText(state) into the result. Under the new rule, close drops deferred bytes that no write operation took. If finishedText reflects the bytes held back for the output, which seems likely, reading it after close would give the wrong string. Opening the file might also disturb text set before it, so that ordering probably needs a look as well.

I set the finished text only once the output is open, and I copy finishedText into a local before close. I keep the string returned as "out|kept" so the tests comparing whole-lines and single-lines flushing still pin both the written file and the text that stays unfinished. The limit and the two append paths stay as they are.